The order in which records go into the return image (by sheet number, then row) can only be computed inside this file. Other code, and tests, need that same order from a single definition so it cannot drift from what the image actually uses.

Today recordsInImageOrder sits inside the anonymous namespace next to writeAll and storedValues, so nothing outside this file can call it. It selects the rowids ordered by SheetNo+1000000 and then rowid, and sorts only row numbers rather than whole rows, which keeps the work small for a return of any size. I want to make it visible without also exposing writeAll. The simplest way is to close the anonymous namespace right after writeAll and leave recordsInImageOrder outside it.

The alternative is a second copy of the ORDER BY wherever the order is needed. I reject that because the two copies would drift apart. The explanatory comment about sorting only row numbers probably belongs with a declaration in the header, and that header still needs checking. A test should pin down that records come back sorted by sheet number, with ties broken by rowid.